A plugin's release of a block it does not hold is remembered by the ref-block table with no time limit. A later hold by that owner on the same block is then cancelled, even if it comes from an unrelated delivery much later. A stray or duplicate release can therefore drop a real hold and free a block that is still in use. Early releases should be accepted only when they come from the plugin the writer is calling right now, for the block being delivered, during that call, and only once. Any other release by a non-holder should change nothing.

Today the writer records its own hold with AddRef and then hands the block to each plugin, through Write in DeliverWrite and IOCTL in DeliverConfig. A plugin's hold is recorded lazily, only after the call returns. During the call, the plugin may already have passed the block to a thread that released it. The table handles this by storing releases from non-holders in a small per-entry list of up to four. A later AddRef by that owner cancels against the stored release. Nothing limits that memory to the delivery that caused it, so a mistaken release stays armed and can cancel an unrelated hold later.

I want the table to know which block is being delivered and which owner is being called. The writer's own hold becomes AddDeliveryRef, which marks the current block. Just before each CallPlugin in both delivery paths, the writer calls Calling(plugin.info.systemID). Calling is a single relaxed store because it runs for every plugin and every event. Keeping the per-entry early list would preserve the unbounded memory, so the list goes away. I still need to check that no other path calls a plugin with a delivered block without this marking. I also need to check whether a relaxed store is ordered well enough against a release arriving from another thread. Tests should pin four things. An early release during the call cancels the lazy hold exactly once. A second release, a release on another block, or a release by a different owner changes nothing. A release by a non-holder outside any call returns false and leaves the table as it was. The random-model test drops its early-release bookkeeping to match.